When a logger message arrives that contains a "]" but no usable reading (line noise such as "hello]", a tag with an empty value, or tags this system does not know), acquisition still runs a full calculation pass over the previous readings. The stale values are then counted again as if freshly measured, which inflates the good-data count and the accumulated totals. The same happens with Current Cost messages that hold no reading. Such messages should still be shown and flagged, but they must not trigger a pass. A CC128 message for a sensor this system does not read should be passed over quietly, without an error.

Right now handleLogger walks the fixed tags (when SystemType is 0) or the configured XMLhardware tags and abandons only if extract reports Item::Fault. Anything else, including an item that was simply absent or empty, falls through to calculate(). So a message with no tag at all, or only an empty one, still gets a calculation pass over RawValue from an earlier message. handleCurrentCost has the same shape: it calls calculate() whenever no group faulted. For CC128 it silently does nothing when neither "<sensor>9" nor "<sensor>0" is present, yet still calculates.

My fix is to count how many extractions return Item::Read. If the count is zero, I abandon() instead of calculating. That sets the error lamp, and the message is still framed and announced because announce() runs first. In handleLogger I wrap each result in a small lambda that tallies reads and reports whether to continue, so both tag loops keep their current structure. In readGroup I tally inside the loop before returning. For CC128 I check for the two sensors first: if neither is present, I return false without abandoning, because another sensor on the bus is normal and not an error. I considered treating every no-read case as a quiet skip, but noise should light the error lamp so the user sees it.

Existing tests change. The test that expected "hello]" to run a pass is reversed. The non-finite-value test now expects goodDATAcount and AccumulatedValue to stay at 0 rather than accumulating. The framing test that leaves the buffer at "[" now needs a lampTimerTick, probably because the error lamp is now set. New tests should pin down several things. A series of noise messages after one good reading leaves passes at 1 and AccumulatedWatts unchanged, with both lamps lit. A classic Current Cost message with no reading lights the error lamp. A CC128 sensor 3 message gives no error. A sensor-9 message with an empty hist is an error. A full sensor-9 message still calculates.